With "Skip files already converted" ticked, pressing "Start Converting" on a long list leaves the window unresponsive until every existing MP4 under the rows' output names has been checked. Those checks run on the window's thread before anything converts. On a list of thousands this is a noticeable stall, and nothing measures it. I want the window to answer the user again straight after the click, with the checking done away from the window. I also want the file-list benchmark to report both the click's cost and the checking's cost alone, so any regression shows up in numbers.

Today the run is planned and driven from the window's thread. The sources are listed, output names are handed out, and with skipping on, the existing results are proven, all before any worker starts. The engine then runs a wait that spins events until the last job ends. The "running" benchmark relies on that: it clicks `runButton` and calls `settle()` on the assumption that the click has already returned a finished run. The proving reads every candidate MP4, so its cost grows with the list, and the user pays all of it inside the click.

The engine and the batch side are being reshaped so the start returns at once and the end arrives through events. The plan (names, proven results) is built by `makeRunPlan` from a `RunRequest`, on the run's own thread. For this benchmark file that has two consequences. First, `clicksDuringRun` no longer waits for the run just by clicking. I add a small `waitForRunEnd` that processes events while `form.conversionRunning()` is true. It waits for more events with a 50 ms cap, so a missed wake-up costs a short delay rather than a hang. Second, I add a new mode that exercises the skip path.

The setup for that mode has to force the expensive path. Each of 10,000 rows is a declaring source that states a 2-second length at 600 kb/s, and each has a 4096-byte file under its MP4 name in the output folder. Proving must actually read that file and decide it is not the source's own whole result. Nothing is skipped, so every row goes on to convert with the fake converter, which is quick. If the MP4 files were missing or matched, the check could end early and the number would flatter the code. I print `plan.sources.size()` as a sanity line to confirm the plan covered all rows.

I measure two things rather than one. The click is timed from `runButton->click()` until a zero-delay single-shot, posted right after the click, fires. That is the first moment the window can handle a user's event again. Timing only the click would not show whether the plan got cheaper or merely moved. So I also build the same `RunRequest` the window would build (save to folder, the MP4 folder, skip on) and time `makeRunPlan` alone. A small click figure beside a large plan figure shows the cost was moved off the window's thread. I considered timing until the run ends, but that would mostly measure the conversions.

Once measured, the run has to end cleanly. A second click on the button asks to stop, so I queue a Yes answer in `ScriptedDialogs` before clicking, then wait with `waitForRunEnd`. The exit code reflects any unexpected dialog errors, as the other modes do. The usage line gains the new word, and the argument check takes it only with no extra argument. The shell script that reads these "name value unit" lines probably needs the new mode added; that still needs a look.

The benchmark reports numbers; it does not assert them. The guarantees belong in the engine tests. There, a test should pin that the start returns before a held encode is released, so the caller's events run during the run. A test should also pin that a stop issued before the start still ends the run, and that a run with no sources reports its end rather than hanging.